Saving a Nembra dataset to a file that already exists wipes the old file as soon as the save starts. If the writer fails partway, for example because the disk is full, the previous snapshot is lost and a truncated file is left in its place. A failed save should leave the old file exactly as it was, with no partial output beside it.

Today TNembraDataSet::SaveToFile opens a TFileStream on fileName with fmCreate and hands it to SaveToStream. fmCreate truncates the target before the writer class writes anything. When a writer throws mid-snapshot, the exception propagates and the file holds only the half that got written. I want the replace to happen only after the write fully succeeds. So SaveToFile should write into TFileReplaceStream, which probably writes to a side file and swaps it in. Commit runs only after SaveToStream returns. On an exception Commit is skipped, and the stream should discard its temporary output. I still need to check that it really removes the temp file on destruction.

SaveToStream itself stays as it is. The header comment should say that the old file stays whole until the new one is written. The test should save "Old" with a good writer, then save with a writer that writes "half" and throws "the disk is full". It should check that the error text comes through unchanged, that the file still reads "Old|1", and that the folder holds only people.snap, so no temp file is left behind.